The text-shadow test fails under Wine 10, with DXVK and with Wine's own Direct3D alike. In Wine 10's D3DX, the same text drawn two pixels lower is not simply the same picture shifted down. Under Wine 10 the test should be skipped with a clear explanation rather than reported as a failure, so real regressions stay visible.

TextShadowLiesTwoPixelsRightAndBelowInBlack creates DejaVu Sans at 48 and compares the frames TextFrame produces, for example at x 10 and 10.9 with no shadow. The shadow check assumes that text drawn two pixels lower is the plain picture moved. Under Wine 10's D3DX that is false. The rows along the text's horizontal edges differ by an eighth, 32 of 255 levels. This happens on DXVK and on Wine's own Direct3D, so the renderer is not the cause and checking for DXVK would miss half the cases.

I gate the test on the Wine version, using the shared helper that reads wine_get_version from ntdll and returns an empty string on Windows. A prefix match on "10." catches every Wine 10 release and leaves Windows and other Wine versions running the full test. GTEST_SKIP with the reason keeps the explanation in the test output. I don't loosen the pixel tolerance, because that would weaken the check everywhere. The skip comes before CreateFontData, so no font is created for a skipped run.